Today an image is renamed whenever its CRC matches a catalogue entry. A size or digest mismatch is ignored, and so is a second entry that shares the CRC. Renaming should use the exact entry that identification verified. That way a wrong file is never given a catalogue name, and a shared CRC never picks the wrong name.

RenameImage currently takes a CRC text and a name. It looks the entry up again with FindEntryByCrcText(crcText, 0), which always returns the first entry with that CRC. Whether it appends ".zip" depends on the global ImageInArchive. Identification now checks size and MD5, SHA-1 or SHA-256 in VerifiedEntry, and it may settle on a later entry with the same CRC or on none at all. The second lookup in rename throws that result away. Passing the verified index along, instead of a CRC, is the only way rename can agree with identification.

The globals ImageInArchive, ArchiveCrc and ArchiveCrcKnown become fields of an ImageInHand struct in run/imagebuffer.h. RenameImage will take that struct by const reference and read image.entry, image.name and image.inArchive from it. This header therefore has to include run/imagebuffer.h. An entry of -1 still leaves the file untouched. The callers in intake and identification will need a look so that each fills in the struct. Tests should check two things. First, with two entries sharing a CRC, the name used is the verified one. Second, a CRC match with the wrong size or digest renames nothing.